When a row's label is too long for the chart row, it is cut off mid-word with an ellipsis, so a name or title can show as a meaningless fragment. Long labels should instead stop after the last whole word that fits and then show the ellipsis. Only if no whole word fits should the text be cut anywhere.

The delegate's paint method draws the label in one line into the text rect. It calls QFontMetrics::elidedText with Qt::ElideRight at text.width(). That cuts at whatever character boundary fits, which leaves half-words like "Joh…". I want a small helper in the anonymous namespace that takes the metrics, the text and the width. It returns the text unchanged if horizontalAdvance fits. Otherwise it walks backwards through the space positions with lastIndexOf. For each one it tries the prefix, trimmed of trailing blanks, plus a U+2026 ellipsis, and returns the first candidate that fits.

Walking from the last space backwards gives the longest fitting prefix first. If no space exists, or even the first word plus the ellipsis is too wide, it falls back to elidedText so the row still shows something. There are edge cases. A leading space gives index 0, and the loop stops at end > 0, so an empty prefix is never tried. Runs of spaces are handled by trimmed(). A test should pin a multi-word label cut at a word end, a single long word using the old behaviour, and text that fits returned as is.